Reading and writing QVX files has several faults. Stream-mode output lacks the record and end-of-file separator bytes that its own header declares, so saving it does not give a readable file. Headers from other writers are rejected when they omit optional number elements, or when they are indented with tabs or have a tab in a field name. Nulls are not reported to callers. A damaged length can trigger a huge allocation. A table with no fields never stops reading. The creation time is local rather than UTC. A file that is in use is reported as an unclear error.

Right now `SetXmlHeader` reads `BlockSize` through `textToInt`, and `ParseFieldHeader` does the same for `CodePage`, `ByteWidth`, `FixPointDecimals`, `nDec` and `UseThou`. An empty element throws, and the catch at the end of `SetXmlHeader` drops everything after it. So a header that simply leaves `BlockSize` out gets no fields at all. I want a missing element to fall back to a default, and an element that is present but not a number to stay an error. A small `optionalInt` helper gives that. `CodePage` and `ByteWidth` default to whatever the field already holds, and the other elements default to 0. The field list has a second problem. The code strips the opening tags, turns each closing tag into a tab and splits on tabs, so tab indentation or a tab inside a name produces extra fields. Splitting directly at each `</QvxFieldHeader>` avoids this. A trailing piece that is only whitespace is not a field, so a table without fields still gets none.

Stream mode has a mismatch. The header sets `UsesSeparatorByte`, but `WriteRecord` skips `FStartOfRecord` whenever `WriteStream` is set, and the stream path of `FinishWriting` never writes `FEndOfFile`. I will write the start byte whenever separators are declared. In stream mode I will also append the end byte to the header stream before `handOver`, so the joined chunks form a file that `ReadRecord` can read.

On the read side, a value's null state is lost. I will track it in `FValueIsNull`. It is reset before each field and copied into `ValueIsNull` next to `StrValue`. It is true in these cases:
- the null flag is set;
- a zero-length value appears under `qvQVX_NULL_ZERO_LENGTH`, for both terminated and sized extents;
- `readDual` reads marker 0.

In `readText`, a length read from the file is trusted before anything is allocated. I will compare it with the bytes remaining, size minus position clamped at zero, and call `AReaderEx::RaiseReadError` if it runs past the end, unless the value is null. A table with no fields consumes no bytes per record, so `ReadRecord` would keep returning true. It has to return false once the end-of-file check has passed and `Fields` is empty.

The constructor uses `currentDateTime()` for `CreateUtcTime`, which is local time under a UTC name. It should use `currentDateTimeUtc()`.

For writing, I am moving from `QSaveFile` to the shared replacing file in `os/Files.h`, as the other writers are doing. That file also locks the side file, which lets `WriteHeader` report "File Is In Use:" plus the file name when `inUse()` is true. Its `write` returns a bool instead of a count, so the size comparisons in `writeBytes` and `FinishWriting` change. Its error string probably already names the file, so I will drop the "Cannot write/create" prefixes; I still need to check that text. Resetting the pointer is enough to abandon an unfinished file, so `CloseStreams` no longer needs `cancelWriting`. `writeBytes` should also close the streams on failure, so that no half-written side file stays open.

Tests should cover these points:
- stream chunks now carry the 0x1E start byte per record and a final 0x1C;
- writing the joined chunks to a file reads back all 2049 records;
- removing `BlockSize`, `CodePage` or `FixPointDecimals` still yields both fields with the expected defaults;
- a `ByteWidth` of "four" still stops the parse, leaving the second field's name read but its width at the earlier value;
- a header indented with tabs, or with a tab in a name, keeps the field count.